When plots are laid out by distance rather than time, working out the time span currently on screen walks every sample. On long rides this is slow and runs often, for example while panning or zooming. The shown time range should be found quickly, with the same result as today.

Right now, shownTimeRange gets the x range from shownXRange. If the x channel is SpaceChannel, it then scans every sample up to the shorter of session.space and session.time, collecting the first and last times whose distance falls inside the view. That is linear in the ride length, and it runs whenever the view changes. The session already has a rideIndex, and it can answer which sample indices lie within a distance range. So when index.fits(session) says the index is current, I can ask samplesWithin for firstShown and lastShown and read the times straight off those two samples.

That shortcut is only right if time never decreases along the samples, because then the endpoint samples hold the smallest and largest times. Otherwise the true minimum or maximum may sit in the middle. So I gate it on timeNeverDecreases() and keep the full scan as the fallback. If nothing is in view, lastShown stays below firstShown, and I return HUGE_VAL and -HUGE_VAL to match the initial values the scan starts from. I still need to check that samplesWithin uses the same inclusive bounds as the scan. A test should compare both paths on a monotonic ride, on an empty view, and on a ride whose time steps backward.